The vehicles.ide knowledge is spread out wrongly. The list of type names lives in the vehicle-list rules, and so does the parser that reads the type out of a vehicles.ide line. As a result the game-data code (index, vehicles.dat, store building) has to include the vehicle-list header just to get at them. The vehicles.ide header should own this vocabulary and parsing, so that game-data code no longer depends on the library layer.

Right now `TypyPoj` and `TypZWpisuIDE` sit in the vehicle-list header, and the vehicles.ide header's comment even points readers there for the types. `Indeks`, `VehiclesDat` and `BudowaMagazynu` include `ListaPojazdow.h` only for these, which is backwards. The list header also carries `WczytajZainstPoj`, which reads inst.dat through `HistoriaInst.h`. I will move the array next to `AnimsPoj` and `KlasyPoj` and declare the parser there. Its body goes into the vehicles.ide source, which now needs `RowneBezWielkosciAscii` from Kodowanie. The list header then includes the vehicles.ide header rather than defining the array itself. I'll also move `WczytajZainstPoj` and its result struct into `HistoriaInst.h`, because that is where the inst.dat reading is.

I considered leaving the parser in the list code and only moving the array. That would keep the game-data files including the list header, so it doesn't fix the dependency. The list window currently repeats the ElementPoj choice of icon: use the ide line when there is one, otherwise look up the stock vehicle's type. I'll factor that into `TypIkonyPoj`. One case needs a check: in `ZapiszWpis` the old code read the freshly saved text, while `TypIkonyPoj` reads `e.rekord.WpisIDE`. That field has to be updated before the call. Tests should confirm that an uppercase or tab-prefixed fourth field still maps to the right type, and that an unknown or missing type returns 0.